Pi is spelled out as a literal in many places. This file, the ellipse, dispersion, dimension-text and text-format code all do it, and some copies are shortened. The project should have one shared definition of pi so the copies cannot drift apart, and values must stay as they are.

This file keeps its own kPi in the anonymous namespace. The only user is slants(), which tests whether the absolute oblique lies near pi/2 or 3pi/2 within kQuarterTurnTolerance, and also checks that it is above kNoOblique. The same literal is repeated across the codebase. One dimension file carries a shorter 3.141592653589793, and KyBase has its own kPI, kPIDiv2 and k2PI. I am moving everyone to KyMath::kPi from KyMathConstants.h. I am not promoting KyBase's constants, because that header warns they must not replace the curve kernel's values.

Here I include the header, drop the local constant and qualify both uses in slants(). The full literal and the shorter one round to the same double, so the value is unchanged. The thresholds and comparisons stay as they are, and oblique detection should not change. A test should pin slants() at about ±pi/2 and ±3pi/2 (false), at tiny obliques (false), and at something like pi/6 (true). The other files get the same treatment. Their local kPi, k2Pi and using-declarations go, and KyBase's constants become aliases of the shared ones.